When `threads` is set to a huge value such as SIZE_MAX, `run_cases` treats that value as a size. The count is used to size what gets reserved, so the run does not simply run every case at once. Any thread count that the options accept should work. A count above the number of cases should just run all of them at once, and every case should still pass.

At the moment `run_cases` computes `limit` as the requested thread count clamped to at least 1. That value decides whether slow cases are watched, and it also sizes what gets reserved further down. A request of 100000 or SIZE_MAX therefore turns straight into a reservation of that size. This is probably a length error or a large allocation, when the only thing the caller asked for was "no limit". No more threads than cases can ever be busy, so I clamp `limit` to the case count, with at least 1 so that an empty span still works. I keep the unclamped value as `requested` and base `watch_slow` on it. That way, asking for many threads with a single case still means more than one thread, which matches what the user asked for. Reading a count of 0 as 1 stays as it is.

The `RunSettings` comment needs a line saying that a count above the number of cases runs them all at once. The new test uses both 100000 and SIZE_MAX with five cases. It should check three things: peak concurrency is exactly 5, there is one result per case, and every case passed.